The screenshot mode in main() is handled inline. It selects the page, builds a window, renders it and saves a PNG. Its failure paths report errors two ways: page selection goes through Fail, but a failed write prints its own stderr message. Screenshot capture should be a self-contained, reusable step whose errors all come back as a Status and are reported through the normal failure path.

Right now, when options.Screenshot is set, main() calls skinned.SelectPage(options.Page) and hands any error to Fail. It then constructs a vocatra::MainWindow, calls Render(), and saves with save(..., "PNG"). If the save fails, it does a raw fprintf to stderr and returns EXIT_FAILURE, which skips Fail entirely. The result is two reporting styles in one branch, and the capture logic is stuck inside main where nothing else can reuse or test it. I'll move the whole sequence into a SaveScreenshot function in a new qt/Screenshot unit that returns a vocatra::Status. main then reduces to one call that maps success to EXIT_SUCCESS and any error to Fail(options, title, saved.error()).

The new unit has to include MainWindow itself. The write failure must become a Status error that names the path, so the message isn't lost. I should also check whether main.cpp still needs its MainWindow include, since the normal run path probably still uses it. A test should pin two behaviours. An invalid page yields an error. An unwritable output path yields an error rather than writing to stderr.